Deleting or moving a large selection in the workbench is very slow. Each removed unit or group walks the whole design looking for its joins, and for every join it checks each unit of the group in turn. Selection bookkeeping also searches lists linearly. Removing many items at once should cost about one pass over the design. The joins that are removed should stay exactly the same.

RemoveCrossingJoins currently collects the group's units and walks every item in m_pItemList. For each join it asks JoinsItem of every unit and counts the matches, so the cost is joins times units. It keeps joins where exactly one side is inside the group, or any join touching the group when bAll is set. I can get the same count by asking the join for its two ends through GetJoinedItems and looking them up in a hash set of the group's units. I need to avoid double counting when both ends are the same item, so the second end counts only if it differs from the first. That keeps the count at 0, 1 or 2, exactly as the old JoinsItem loop would have produced.

The larger saving comes from the batch removal being added alongside. RemoveItems strips every join touching any unit or group in the batch in a single walk. It then publishes the set of those units and groups through m_pRemovedTogether while it discards the items themselves. When RemoveCrossingJoins is called with bAll for a group in that set, its joins are already gone, so it can return at once. With bAll false it still runs, because that path serves moves rather than removal. A test should cover a group with internal and crossing joins, a join whose two ends are the same unit, the bAll and non-bAll results, and batch removal leaving no dangling joins.